The NTS query stores its key-exchange failures as finished English sentences in the answer's problem field. Every other user-facing text is moving to structured messages with ids and arguments, rendered in one place with plain newlines. These failures should follow the same scheme so they can be rendered consistently and translated later.

Right now NtsQuery builds two strings by hand. The deadline alarm writes "NTS key exchange failed: no answer within N s", with N taken from kNtsKeyExchangeWaitMs / 1000. OnKeyExchange writes "NTS key exchange failed: " followed by association.problem. Since answer_.problem is becoming a Message, these spots have to produce one instead. A single generic id would not work, because the "failed" text and the "timed out" text are different sentences. So I use MessageId::NtsKeyExchangeTimedOut with the seconds as its argument, and MessageId::NtsKeyExchangeFailed with association.problem as its argument. That leaves the wording to the message table and not to this file. association.problem probably stays a plain string, since it is tested with empty() and passed straight through as an argument.

Callers that check or print answer.problem need another look: ConnectionFailedText, the sync dialog, and the fakes in the tests. The tests should pin down the rendered output. A failed exchange must still read "NTS key exchange failed: could not connect to h". In the sync box it must sit between "The time server did not answer." and the clock line, with plain "\n" separators.